Tests reach the simulated HID devices by swapping a process-wide backend factory, which each test has to remember to undo. A leftover swap leaks into later tests, and the program's managers only pick up the simulation through that global. Tests should instead hand the simulated backend to the component or manager they build, with no global state to restore.

Today SimulatedHid::install() calls platform::setHidBackendFactoryForTests with a lambda that makes a SimulatedBackend, and reset() clears it by passing nullptr. Every fixture calls install() in its constructor, and ProgramScreen has to clear the factory by hand right after building MainComponent. That hidden global couples tests through their order. The other code now takes a backend directly: HidUtil takes one in its constructor, HIDBuildMultiDeviceList and HIDBuildDeviceList take one as a parameter, and MainComponent receives one through EngineSettings::hidBackend. So I turn install() into backend(), which returns the same lambda as a platform::HidBackendFactory, and I drop the nullptr reset from reset().

reset() still removes the attached devices and clears failNextStart. Managers that are still open still hear of the removals. The header comments need new wording, since "managers opened from now on reach udev again" is no longer true. Tests should pin down that a manager built with backend() sees simulated arrivals and removals. One that is not given backend() should never see them.